On Windows, archive extraction misbehaves with some entry names. A target such as "C:x" is not treated as a drive path, so it gets glued onto the target folder. Names ending in dots or spaces, or holding a ":", are stored by Windows under a different name. Such entries can then overwrite another entry's file, or be created and never found again. Extraction should reject these names and recognise drive paths properly.

Today ExpandArchive decides whether the converted entry path stands alone by checking only for a leading kPathDelim. On Windows that misses "C:\x" and "C:x", and those get prefixed with TargetPath_. I want one helper, IsCompletePath, in the small path-utility file. On Windows it accepts a leading delimiter or a drive letter with a colon. On Linux it accepts a leading "/". It sits in a per-platform block rather than inline, because the test differs between Windows and Linux.

The second helper, NamesAreStoredAsWritten, walks each name between delimiters, skipping a leading drive. It fails on any ":" (a stream name) and on a name ending in "." or " ", except "." and "..". Empty names are allowed too. On Linux it always returns true. CheckEntryName throws EUnsafePath when it fails.

A name like "x\C:" also needs a fix in MakeDirectoryPath. There ExtractFilePath may not shorten the path, so I only recurse when the parent is shorter. Tests should cover "y..\z", "a:b", trailing spaces, and that "..", "." and drive prefixes still pass.